Shape drawing reads the lock state, selection styling, editor position and flash pause through a side interface. It finds that interface by casting the viewer, and it quietly falls back to defaults when the cast fails. Any layer viewer should be required to answer these questions, so that a viewer without them fails at compile time.

Today TGIS_Shape declares a nested IDrawingViewer with IsLocked, the selection width, colour and outline flag, the editor's part, point and point-number queries, and FlashPause. The drawing code gets it through a dynamic_cast in DrawingHost. When that cast yields nullptr, the code acts as unlocked, uses width 100, white and filled, and makes Flash sleep the thread itself. A viewer that forgets to implement the interface therefore behaves wrongly without any error. The test file also has to build a DrawViewer with two base classes just to reach these calls.

I'll move these methods, as pure virtuals, into IGIS_LayerViewer and delete the nested class, the cast and every fallback. The thread sleep and the chrono/thread includes go with them. I'm also making ScreenToMapFloat a virtual. The free helper derived it from the pixel-(0,0) point and the zoom, which assumes a linear mapping, and TestViewer already has the exact version. Every concrete viewer must now override all of these, so each implementation still needs a look. Tests should pin down that Flash returns early when Locked is set, that the recorded Pauses are the clamped values, and that a white selection colour draws as red.